When a view sequence is made, such as "Lenticular views" with five views, every view decodes the photograph and the depth map again. On a large JPEG this repeats the same decode per view. The sequence should decode both inputs once and share them across its views.

Today MakeViewpoint calls LoadBuilderSource for the photo on every call. For the unshifted view it reads the depth map's header with LoadByName and FIF_LOAD_NOPIXELS, and otherwise it decodes the depth map with LoadDepthMapFile. WriteOutputs calls it once per view inside a loop, so N views mean N decodes of both files. The open CResultWriting already gives me a pattern: the dialog holds a pointer, m_pResultWriting, to an object scoped to the sequence. I can mirror that with a CSequenceInputs that sets a member on the dialog while it lives and clears it when it goes. MakeViewpoint then asks that object for the source and the depth map, and falls back to loading them itself when no sequence is open. A single-view caller stays unchanged that way, and I don't have to pass the decoded bitmaps through every signature.

In the header I only need a forward declaration and the pointer, which starts at nullptr. The decoded inputs must stay owned by the sequence. Any output that needs its own copy, like a pair holding the source, has to copy rather than take ownership. If the unshifted view comes after another view, it should still get its size from an already-decoded depth map when one is available. A test should pin several things down. Files replaced partway through the sequence are not reread. The views, anaglyph and View-Master outputs come out the same as without a sequence. The pointer is null once the sequence ends, and after that the files are read again.